An agent forwards its tasks and events to a hub, and the hub now refuses any entry whose values fall outside the store's limits. The agent still sends titles, repository names, branches, project roots and event summaries at whatever length it has stored. It also sends payloads that can come out larger than the hub accepts once written out again. Those entries get refused and never reach the hub. The agent should keep everything it forwards within the hub's limits, so that every task and event still arrives, even if shortened or with its payload replaced by a note.

Today the change reader copies task texts straight from the row: `title`, `repoName`, `gitBranch` and `projectRoot` go through `optionalText`, and an event's `summary` is taken with `getString`. Nothing is cut. For payloads there is one guard. If the stored text is longer than `ChangeReader::kMaxPayloadBytes` (256 KiB), it is swapped for the `{"omitted":"too large to forward"}` note. Otherwise it is parsed and forwarded as the parsed object. The hub side now validates incoming entries against `store::ValueLimits` and leaves out anything outside them. So a long title or summary, or a payload that grows when reserialized, costs the whole entry.

The limits should have one source. I'll stop keeping a private payload cap on `ChangeReader` and read both `kMaxPayloadBytes` and `kMaxTextBytes` from `ValueLimits`, so agent and hub agree by construction. The header comment then just points there. Anything else that referenced `ChangeReader::kMaxPayloadBytes` needs a look, since that constant goes away. The note text becomes a named constant because it is now used in two places.

For texts I'd rather cut than drop: a shortened title is more useful on the hub than a refused task. A plain byte truncation could split a UTF-8 sequence and produce invalid text, so I'll use `collectors::TextBits::clip`, which cuts at a character's start. A small `clipped` helper takes an optional and passes nullopt through unchanged. For `summary`, which is read as a non-null string, I dereference the result.

Payloads are trickier. The stored size is not what goes over the wire. The parsed object is dumped again when the batch is serialized, and escapes and number formatting can make it longer than the stored text. So after parsing an object I re-dump it the same way it will be sent: no indentation, ASCII not forced, invalid UTF-8 replaced. If that is over the limit, I substitute the parsed note. Dumping every payload would double the serialization work for the common small case. I'll only do it when the stored text is already over half the limit, on the judgement that reformatting rarely grows a realistic payload by more than that. Non-object payloads still become an empty object as before.

One open point is the byte budget. `bytes += size` uses a size worked out earlier in the loop. I need to check whether that figure reflects clipped texts and a substituted note or the stored ones. Either way it should err on the side of staying under `kBodyBudget`.

Tests should pin down these cases:
- A title and a summary just over `kMaxTextBytes`, with a multibyte character straddling the boundary, come out within the limit and as valid UTF-8.
- Null optional texts stay null.
- A stored payload over the limit becomes the note.
- A payload under the limit in stored form but over it when reserialized (for example, numbers written in exponent form) also becomes the note.
- A payload comfortably under the limit passes through intact.